The Visual Basic IDE's code windows and the project model drift apart. The project only learns what the user typed when something explicitly pushes every open editor's text into it, so an add-in that reads or inserts code can see stale text. An add-in's insertion also wipes out or tangles the user's undo history. The title bar never shows unsaved changes. Undo and Redo stay enabled or disabled regardless of whether there is anything to undo. There is no Replace command.

What's wanted: the model always equals what the window shows. An add-in's insertion is a single undo step that leaves the user's earlier edits undoable. The title gets a " *" mark while there are unsaved changes. Undo and Redo follow the active code window's history. The menus, the toolbar and the tool windows share one set of commands.

Today IdeMainWindow has a public syncCode() that copies every edited code window's text into the model. Anything that wants current code, whether saving, an add-in, or a test, has to remember to call it first. The existing test calls main->syncCode() before checking module->code(), which shows how easy it is to forget. The real fix belongs in the code window: its document should hold the component's buffer, so there is nothing left to sync. Once that is true, syncCode() can go, and that test should simply assert that the model equals the editor's text with CR LF.

On the main-window side, I make IdeMainWindow a private vbproject::ProjectListener. The title then follows the project's state instead of being refreshed by hand at scattered call sites. componentAdded, componentRemoved and componentRenamed all call refreshTitle, and modifiedChanged gets its own handler. refreshTitle keeps "<project> - Microsoft Visual Basic [design]" as the prefix and appends " *" only at the end, because add-ins locate the window by the beginning of its title. An unsavedFiles(bool) helper lists what a save would write, such as "Project1.vbp, modA.bas", for the status bar.

The destructor needs care. The project window and the properties window must let go of the project and designer before the project closes. The main window must also unregister itself as a listener before close(), or a late notification reaches a half-destroyed window.

Commands move into an IdeActions object, owned as a child of the main window. It is built in the initializer list next to host_, and buildMenus registers handlers by menu name, such as mnuFileNew, instead of creating QActions inline. Sharing one object is better than duplicating actions per menu or toolbar, because enabling or disabling an action then shows up everywhere at once. It is also attached to the toolbox, the project window and the properties window, so shortcuts work while focus is in a tool window.

updateEditCommands enables Undo and Redo from the active code window's history. It runs on activeWindowChanged, once after construction, and probably also on the document's undo and redo availability signals. I also add replaceInCode alongside findInCode.

The test should cover both InsertCode and a form's InsertFile. Undo starts disabled. A typed line enables Undo but not Redo, and the model matches the window after every step. One undo removes exactly the insertion, and a second undo removes the user's own typing.